The programming link always takes its line timing from the real steady clock. Tests, or a modelled line standing in for the real one, cannot control when bytes are handed to the line. The link should accept a chosen time source so that timing-dependent behaviour can be checked deterministically, while ordinary use keeps the steady clock.

Right now ProgrammingLink::writeBuffer reports a successful write to line_ with handedOver(bytes.size()). The LineClock then presumably reads its own clock to timestamp the handover and work out what is still on the line from the line's speed. Since nothing can steer that time, any test of "what is still on the line" depends on wall-clock timing. I will give the constructor a Now parameter, a std::function returning LineClock::Clock::time_point. It defaults to LineClock::Clock::now, so existing callers build and behave as they do today. writeBuffer passes now_() into handedOver explicitly, and a public now() accessor lets callers ask the line about its state at the same time reference.

Keeping the clock injectable at the link, rather than templating LineClock on a clock type, leaves the class non-template and lets a modelled line supply its own time. LineClock::handedOver has to change to accept the time point. Its other callers and any reads of the clock inside LineClock still need a look, so that every read uses the injected time. The std::move into now_ needs <utility>. A test should build the link with a fake clock, write a buffer, advance the fake time, and check that the line's remaining bytes follow the fake time and not real elapsed time.